Several scan-view tests repeat the same four steps every time they need a fresh document on screen. Each one builds a document from a configuration, default settings and a sample count, attaches it to the frame, prepares the scan views and updates all views. The copies make the tests longer than their point needs. They also invite drift: if the way a document gets displayed changes, every copy has to change with it. I want one obvious way in the fixture to put a new document of a given size in front of the scan views, used wherever a test does exactly that.

In the scan-views fixture, a number of tests rebuild the document by hand. They assign doc from makeDocument(c, d, samples), call frame->attachDocument(doc.get()), then frame->prepareScanViews(), then doc->UpdateAllViews(). The total-field test does this, as do the titles-and-units test, the manual-scale test and the microphone-spectrum test. Only the configuration, the settings and the sample count vary: 2048 in three of them and 4096 in the microphone one. The sequence itself is boilerplate and is identical each time. The same tidying is happening across the test suite: a multipleRuns helper for configuration, runToCompletion in the scan-thread tests, and shared checks for mode fields and data settings. This file should follow the same pattern.

I'll add a protected fixture method, showDocument, that takes the configuration, the default settings, the sample count and a spectra flag. It performs the four steps in the same order as the tests do today. I could instead have the fixture's setup build the document once, but every test supplies a different configuration, so a per-call helper fits better. The spectra parameter defaults to true and is passed straight through to makeDocument. That presumes makeDocument accepts it, which I should confirm before relying on it. None of the converted call sites pass spectra explicitly, so they keep whatever makeDocument produces with true. I still need to check that this matches its current default, so that behaviour does not quietly change. The helper has to assign the fixture's doc member rather than a local, because the tests then read through doc and frame.

Edge cases are few. The ordering matters: attach before prepareScanViews, then update. Keeping the helper's order identical to the existing code preserves behaviour. Passing an empty settings object, as several tests do, works because the parameter is a const reference to DefaultSettings. Only call sites that match the exact four-step sequence should be converted. Tests that interleave other work between those steps should stay as they are.

This is a pure refactor, so no new test is needed. The existing assertions on axis titles, manual y ranges, total-field graphs and the pass/fail decibel judgement act as the check. They should pass unchanged once the call sites use the helper.